In the large-icon view, every picture and video clip shows only its generic type icon, so browsing a folder of images means opening files one by one to see what they are. We want real thumbnails for pictures and clips in that view. They should come from the shared desktop thumbnail cache that file managers use, and missing or stale entries should be generated and written back. Thumbnails for what is on screen should appear first, large folders should stay responsive and not eat memory, and the details view should keep its plain icons.

Right now FileView is a thin wrapper. clear() empties the model, and addRows() appends rows with their type icons. The model's DecorationRole always returns the type icon for the name cell. Nothing ever produces a preview, so the large-icon list view looks just like the details view, only bigger. What is needed is somewhere to keep a thumbnail per row, a way to swap it in only in large-icon mode, and something that makes or reads thumbnails off the GUI thread and reports them back by path.

The loading itself goes into a ThumbnailLoader object owned by the view. It takes a list of jobs and a shown size, reports each result through a thumbnailReady(path, image) signal, and can be told to prioritize a set of paths or to cancel. The view decides which rows become jobs. Only rows whose type maps to media::TypeKind::Picture or Clip get one, each tagged with whether it is a picture. Sounds and everything else keep their type icons. I build the jobs in model order, which is the view's order after sorting, and then prioritize the visible run so that what the user is looking at fills in first.

Timing is the tricky part. Rows arrive through addRows, possibly in several batches, and a sort usually follows. If I requested on every batch I would queue the same work again and again. So addRows only clears m_thumbsRequested and starts a zero-interval single-shot timer, and requestThumbnails runs once per event-loop turn and does nothing outside kLargeIcons. The flag only prevents a second request when nothing has changed since the last one. Switching to large icons also starts that timer, because rows loaded while in details mode have no jobs yet. Scrolling is coalesced separately with a 50 ms single-shot timer that re-prioritizes visible paths. sortNow starts the same timer, because sorting reorders what is on screen.

Working out which paths are visible needs care. Rows lie along the flow in order, so I take the index at the centre of the first grid cell. From there I count a run as long as the viewport holds in whole cells, plus one extra row and column. When gridSize is invalid I fall back to 84×64, which is only a guess. If indexAt finds nothing I start at row 0. The run is clamped to rowCount. It is an estimate, but it is only used for priority, so overshooting costs little.

The model needs a thumbnail slot on each Entry, a show flag, and a key-to-row hash so setThumbnail is cheap. The hash has to be rebuilt after sort and emptied in clear. setThumbnail emits dataChanged only while thumbnails are shown, and toggling the flag refreshes the whole name column. On the view side, clear() must cancel the loader before the model empties, so stale results from the previous folder don't land. A late result whose path is unknown just falls through the -1 lookup. The loader is asked for images at iconSize times devicePixelRatioF, and I give the pixmap that ratio. That way ten thousand files do not keep full-size decodes around. The loader is exposed through thumbnailLoader() for tests.

A test should point XDG_CACHE_HOME at a temp dir and fill a folder with a wide PNG, a tall JPEG, a broken PNG, and one picture whose cache entry is planted ahead of time. It should check that the planted thumbnail is used without decoding the picture. It should check that a stale entry (mtime in the future) and an entry recorded for another file's URI are regenerated and written. It should also check that the written files have the expected permission bits and that the broken file keeps its type icon.